Downloading a fan archive is hard to test. The choices about a download all sit inside the Qt networking class: which period to try, when a 404 means "try the one before", whether the body is a whole LZH archive, and whether it can be saved. Each case needs a real local server, and the main-form tests drive downloads through their own fake downloader. I want those choices testable on their own, with no network. The network tests should keep only what truly needs a socket. Behaviour and messages must stay as they are.

Today cQtDownloader::Download does everything in one place. It picks the periods: NewestPeriodsToday when yymm is empty, otherwise just the one given. It sets the progress labels and loops over Fetch, stepping back a period only when no period was named and the answer was an HttpStatus failure with status 404. On any failure it calls ShowFailure. It checks ThrowIfInterrupted and then calls Save. Fetch also decides what counts as a failure while it reads the Qt reply. So the 404 fallback, "not an archive", "archive cut or broken" and "download folder cannot be made" can only be reached through cLocalServer, and the FanDownload.FromLocalServer table has grown rows for all of them.

My plan is to split the transfer from the judgement. Fetch becomes a plain cFetch callable that returns what the wire said. Download builds that callable around the Qt Fetch and hands it, with m_Base, m_Folder and m_Limits, to a shared DownloadArchive that does the period loop, the judging, the box and the save. I could instead stub QNetworkAccessManager, which the code half invites, but that still ties the tests to Qt's error mapping. A callable returning a result struct is far smaller to fake. With that, ShowFailure and the vector include leave this file. It needs cstdint for the announced length and no longer needs platform/Path.h.

The delicate part is a new Finish helper that fills the result from the finished reply. It records the HTTP status, or 0 when there is none, and the announced Content-Length. Qt raises its own error for an answer other than 200 and for a body closed before its Content-Length. Those must not become transport failures, because the status and the short body already tell the judge. So a reply counts as told when a status exists and it is non-200, or it is cut, or it has no error. A failure already set, from a limit or a refused redirect, must stand. Otherwise the abort we caused would overwrite it with a vaguer network error. Only when neither holds does FailureOf(reply.error()) with errorString become the failure.

The network test keeps the rows that need a real socket: whole bodies with and without a length, redirects, the 404 fallback to the older period, a server nobody listens on, a short body, a drip and too many hops. The HTTP 404 on a named period, the HTML body, the blocked folder and the cut/1289 archive become flow-test cases with a fake fetch. That drops the "plain-file" setup and the blocked field. I'll point the FromLocalServer comment at DownloadFlowTest.

The main-form tests are next. ConvertsWhatWasDownloaded and the download rows of ConvertsWithTheOlderPeriods go, along with cServingDownloader and the asked-periods column. The table then covers only --history from a folder. It always shows exactly one box, so it can use s.Run and assert a single box, and the "listed unless taken" check no longer depends on the box being empty. The roster-reopen test and the staging-folder cleanup test also leave this file. I still need to check that what they covered is pinned somewhere else, and not just dropped.

The flow tests should cover the following. The 404 fallback happens only when no period is named. A named period's 404 is told with that period. A non-archive and a truncated archive each give their own box naming the address. An unwritable folder fails without leaving a file. An interrupt after the check saves nothing. A limit failure is not masked by the abort's error.